When an old project's pixel files cannot be converted to 16-bit, the notices begin "Pixel file …". Other notices read as full sentences, so these should say "The pixel file …" instead, giving users consistent wording across messages.

In TImageSet::ConvertPixelFilesTo16Bit, a pixel file can fail at three points: opening it (when it is not merely missing, since ENOENT or a non-file keeps its entry silently), reading its size, or reading its bytes to the end. Each failure passes notRead a message built by vx::NotOpenedToReadText, vx::SizeNotReadText or vx::NotReadToEndText. The first argument, "Pixel file", starts the sentence, which is why it reads as a bare label. I will change that argument to "The pixel file" at all three call sites. I won't touch the helpers themselves, because other callers probably pass their own subjects, and the helpers only join that subject with the path and error.

The skip conditions and the flow stay the same. The ProjectCommandsTest case for a failed read, which injects EIO on the first read, has to expect "The pixel file <folder>/ax cannot be read to its end: input/output error." I should also check for other tests that match the open and size messages.